On the parameters window, force parameters show only their bare captions, so nothing tells the operator what unit a value such as the start judge threshold is in. Box family 520 shows forces in newtons, while families 300 and 510 show kilonewtons. The captions should carry the right unit, so values cannot be misread by a factor of a thousand.

In BuildPages each row's caption is a QLabel built straight from item.Caption. The value fields already display forces in family-specific units: the existing test expects FStartJudge to read "12340.00" on the newton family and "12.34" on the others. The labels give no hint of which unit is in play. I'll pick the unit from FParams.Box().Model().Family.Family: "(N)" when it is TBoxFamily::F520, otherwise "(kN)". Every other family falls into the kN branch, which is correct as long as only 300, 510 and 520 exist. I'll append the unit only when def.Force or def.Code is set, and leave all other captions unchanged.

Computing this inline at caption creation keeps it in one place, next to where the label is built. The test should check, for each family, that some QLabel's text equals the FStartJudge caption plus the expected unit suffix.